The frame system-menu part can't be built or tested without a complete skin form. It takes the whole form, and it reaches into the form's private state through a friend declaration, for example the states object, the tray flag and the default-menu option. Because of this the form's header has to expose a thicket of pass-through accessors and friends. I want the system menu to depend only on what it actually uses: the host that owns the frame and the frame's window states. The menus it builds and their behaviour must stay exactly as they are today. This keeps the form class smaller and lets the menu logic be exercised on its own.

Today TskFrameSystemMenu holds a TskSkinForm& and pulls everything from it. It reads SkinData for the captions, IsMDIChild, and States() for the window state and the roll-up flag. It also reads BorderIcons, the public fields AlwaysMinimizeToTray and UseDefaultSysMenu, and Form() for the close item. The restore lambda even reaches the private FStates directly, which is why the form declares TskFrameSystemMenu a friend. The form is also the owner passed to every TMenuItem and to both popup menus. So the whole of SkinForm.h is included just to build a popup menu.

The menu needs the host abstraction and the states, and nothing more. I'll have the constructor take a TskFrameHost& and a TskFrameStates&. The owner component comes from Host.HostComponent(). The skin data and the border icons come straight from the host. The two option flags are read through HostOptions(), and the form to close is &HostForm(). For the MDI-child test I'll call the free function IsMDIChildForm on the host form instead of a member of the form. The restore item then calls states.Restore(), so the friend access is no longer needed. MinimizeToTray must be reachable through the host, so the form's MinimizeToTray becomes an override. I probably need to check that TskFrameHost declares it along with BorderIcons and HostOptions.

I considered passing the form and only dropping the friend, but that keeps the heavy include and still ties the menu to the concrete form. Passing the states separately rather than fetching them from the host matches how the other parts are already built. TskFrameGeometry takes the objects and the states explicitly, and the painter is moving to the same shape. The form constructs the part with *this and *FStates. FStates is created in the initializer list before the body runs, so it is already valid there.

The lambdas capture references to host and states. Those references outlive the menu because the form owns both the part and the states, which is the same lifetime assumption as the old capture of the form. The close lambda still captures the form pointer by value. Item order, names, captions, the separator placed after any optional item, and the Ctrl+F4 versus Alt+F4 shortcut choice all have to stay identical. Items are still owned by the same component, because HostComponent is the form, so object lifetime and ownership-based cleanup don't change.

Other code also has to change. The form's pass-through accessors for the system menu can go: SystemMenu, SetSystemMenu, DefaultSystemMenu, GetSystemMenuItems and SystemMenuPart. The form instead exposes SystemMenu() returning the part itself, and PopupSystemMenuAtRect goes through FSystemMenu->Items(). The same cleanup applies to the painter wrappers, which are leaving the form in the same pass. Any callers of the removed getters probably need updating to go through the part.

Tests should pin down the built-in menu's contents for each window state. In normal state the list is minimize, maximize, roll-up (when the icons allow), separator, close. In maximized state it has minimize and restore but no maximize, and for an MDI child no roll-up. Minimize should honour AlwaysMinimizeToTray by going to the tray. Close should carry Ctrl+F4 for an MDI child and Alt+F4 otherwise. The tests should also check that PrepareUserMenu still respects UseDefaultSysMenu, and that the popup items are owned by the host component.